The UPS simulator's time scale is fixed for the whole run by its start-up option. Testing the monitor's battery and runtime logic needs to change it mid-run, with a "timescale X" command from a script or the console. Fast-forwarding a long discharge and then slowing down near the cut-out should not need a restart.

Today AdvanceClock turns the real time since last_advance_ into simulated time by multiplying with options_.time_scale. options_ is a const reference, so the factor can't change once the server is built. I'll keep a mutable time_scale_ member, seed it from options.time_scale in the constructor, and use it in AdvanceClock. I won't mutate the options, because the member keeps the override local to this session, and the options object is probably shared.

The scenario parser will yield Action::TimeScale with command.value already held above 0 and at most kMaxTimeScale. I'll handle it next to Quit, before ApplyScenario, since the factor belongs to the program's clock and not the unit. The subtle part is the switch itself. The time since the last advance ran at the old pace, so I'll call AdvanceClock before storing the new factor. Otherwise the new factor would be applied to time that had already passed. I'll echo the text with Say and return "ok". A test should check that a change mid-run leaves the earlier stretch scaled at the old factor.